The updater test that decides which downloads get installed only ever serves a tiny archive of a few bytes. A digest check or install step that mishandles files spanning more than one read buffer would still pass. The test should also cover an archive well over a megabyte, with every row keeping its meaning: only a whole 200 response with the named digest installs, and every other case leaves the old program in place.

Today `ServeArchiveWithNewProgram` writes a zip holding only `Vantor.exe` with "new exe", so `FileSha256` and the install path probably finish in a single read. I want the helper to optionally add a padding entry of a chosen size, `data.pak` filled with 'd', so the archive is bigger than any read buffer. The size defaults to zero, so other tests that call the helper keep their small archive. The program entry stays the same, so the expected "new exe" and "old exe" results still hold. I make the archive large only in the digest table, which is where the archive is hashed and unpacked under test. I pick 1.5 MB (3 << 19), which I expect to be well past any buffer, though the actual buffer sizes still need a look.

One row depends on the archive's size. "cut short" reports 200 with an expected length of 1 << 20, meaning the download claims more bytes than arrived. With a 1.5 MB archive, 1 MiB would be smaller than the file, so the row would no longer describe a truncated download. I raise it to 4 << 20 so the claimed length again exceeds what is on disk. The table should then show that the large archive with its digest installs, and that a wrong digest, a 404, a short body or a missing status all leave "old exe" in place.